Test helpers build and read file paths through std::filesystem's narrow strings. On a system whose code page is not UTF-8, this mangles non-ASCII paths and disagrees with how the program itself joins and names files. Test paths should be UTF-8 strings joined with "/", as the program produces them.

Today TempDir::File joins the folder and the name with path's operator/ and calls string() on the result. On a system whose narrow encoding is not UTF-8, that string is in the system code page, not UTF-8. The separator can also differ from the "/" the program uses when it joins its own paths. So a test that compares program-produced paths, or passes them back in, can break on non-ASCII names. WriteFile and ReadFileBytes take only std::filesystem::path. A std::string passed in, such as a target path the program reports, is read in the system code page. I'll make File return the UTF-8 folder plus "/" plus the name, converting through the project's utf8_path helpers. I'll also add std::string overloads of WriteFile and ReadFileBytes that convert with PathFromUtf8 and forward.

Callers need a look too. In the failing-medium tests, std::filesystem::relative(file.target, target).string() has the same problem. It should convert both sides from UTF-8 and return the generic UTF-8 form with "/". The exists check on file.target needs the same conversion. A test with a non-ASCII file name would pin down that File, the write and read overloads, and the relative listing all agree.